The printer properties dialog reaches straight into the document's page format, the kept-job-option helpers and the spooler timeout setting. Because of this, the dialog code cannot be built and loaded on its own, apart from the engine's document and printing internals. We want the printer properties dialog, like the print dialog, to live in the separately loadable dialogs part. It should get everything it needs from the engine through one narrow interface. The host needs a plain exported entry point to open it, reporting success or failure with the engine's usual result codes.

Today the constructor of CPrinterSettingsDlg builds its title from document.m_pageFormat.m_printer. It reads the kept options with KeptJobOptions(document.m_pageFormat.DevMode()). OnOK writes the choice back by calling SetDevMode on the page format with WithKeptJobOptions. ShowPrinterProperties calls platform::GetDestinationOptions itself, converting the printer name to UTF-8 and passing ConfiguredSpoolerTimeout(). Every one of those is engine or document internals: the document header, kept_job_options and spooler_timeout. That ties the dialog to the engine at link time. The print dialog has the same problem with label sizes, FormatCentsAmount, RenderThumbnail and PrintDocument, and it is moving to an engine interface at the same time. So the printer dialog should follow the same pattern rather than invent a second one.

I'll pass a CDialogEngine& into the dialog and into ShowPrinterProperties, and keep it as m_engine. The title comes from m_engine.PrinterName(document). The initial and "kept before" lists both come from m_engine.KeptOptions(document). The final write is m_engine.KeepOptions(document, chosen). Reading the printer's options becomes engine.PrinterOptions(document, &options), which returns false on failure. The engine side then owns the UTF-8 conversion and the spooler timeout, and the dialog stops knowing about either. I keep the narrow verbs rather than handing the dialog a page-format accessor, because a DevMode getter and setter would just reintroduce the dependency through the back door. The header only needs a forward declaration of CDialogEngine.

The selection logic in OnOK stays as it is. An option is written when it was kept before, or when its value differs from the queue's default_value. Invalid combo data is skipped. SetJobOption is still used here, but it is leaving the kept-job-options source, so it needs a definition the dialog can reach without the engine. It probably belongs on the dialog side, next to its only caller, and I need to check nothing else in the engine still calls it.

For the host I'll add an extern "C" function with default visibility that takes the engine, the document and an opaque parent pointer. It returns kvz_result::kFailed when DialogsAvailable() is false, and otherwise maps ShowPrinterProperties to kOk or kFailed, with CallerWindow(parent) turning the opaque pointer into a QWidget. The existing contract carries through: failure only when the options cannot be read, success once the dialog has been shown, whether the user accepted or cancelled. So a cancel must still come back as kOk. The includes change from the document and printer headers to result_codes.h and dialog_module.h.

The tests construct the dialog with EngineForDialogs() as the first argument. They should still pin down two things. First, changing the media option and pressing OK keeps it, saves it through XML and restores it into a reopened document's dialog. Second, cancelling keeps nothing. It is also worth checking that the title still shows the printer's name, and that a printer whose options cannot be read makes ShowPrinterProperties return false without opening anything.